When a paste or drop of a clipboard block is refused, the user only sees terse messages like "Wrong clipboard data type" or "Wrong clipboard data size". The user cannot tell what the block held or what the target takes. The refusal should name what the block holds ("pads", "programs", "items cut short or damaged", and so on) and what this document or view accepts: styles only, pads only, or only an STS block in the STS view. Paste and drop should each word it in their own way.

Today BlockRefusal in the style document maps each failure to one of three fixed strings: type for kind, series or view mode, format for letter or content, and size for parts that do not match their headers. The pad document uses only type and size, and gives size for a letter other than 'F' or 'X'. The only distinct text left is the Qe-into-Wq series message. The strings say nothing about what the target takes, so a refusal cannot tell the user where the block belongs. My plan is to build one refusal sentence from two pieces: what the block holds, and what the target takes. To supply the second piece, each document exposes a Taker(bool drop). The pad document always answers PadFile. The style document answers a style-list taker in the style list and an STS-block taker in the STS view, which also takes no drop.

Building the text in one shared place, instead of in each BlockRefusal, keeps paste and drop consistent and lets the drop variant differ only in wording. The Qe-into-Wq series message stays, since it already says something specific. Tests should pin several cases. Malformed counts and parts should read "items cut short or damaged". Pad content and unknown letters should read "items of a kind the program does not know". A block of another file kind should read "programs". Pads into a style file and styles into a pad file should each be covered, in both paste and drop form. In the STS view, a style-list block with selector 1 is refused with the STS-only wording.